The IIR cascade only runs filters one series or one parallel bank at a time, over four-lane vectors. Callers such as the adaptive air EQ therefore make extra passes over the same block, for example a detector branch fed from a series output, or several independent filters each on its own block. Filtering that should be cheap costs more CPU than it needs to. I want these combined cases handled in fewer passes and wider vectors used where the CPU supports them, with output that stays bit-identical to the framework filters.

Today the cascade header offers process() for a series and a parallel form that writes to separate outputs, both on four-lane SSE vectors. I'm adding three things to the header. One call runs filters that have nothing to do with each other side by side, each over its own block, where every block has the same length. A series can carry a single-filter branch fed from the last filter's channel 0 and written to its own buffer, done in one pass for up to seven filters. The third is a switch for eight-lane kernels. The air EQ's processThen and measureHighBandDb, which now take leader filters, probably want the branch form, so the detector high-pass no longer needs its own pass.

The eight-lane AVX2 kernels have to give the same bits as the four-lane ones. Without a way to turn them off, a test on an AVX2 machine would never exercise the four-lane path, so allowWideVectors exists for tests. Tests should compare both paths bit for bit against the framework filters. They should cover side-by-side blocks with fewer channels than prepared and branch output on mono and stereo input.